Loading a large UTF-8 file that starts with a byte-order mark reads the whole remaining file into memory and then decodes it leniently. That costs time and memory on multi-megabyte files. The text should load faster and lighter. Results must stay identical, including when the file holds malformed bytes.

Today the teUTF8BOM case in LoadTextFileW seeks past the three mark bytes and passes ReadStreamRest(stream) to UTF8ToWideLenient. The whole byte content is therefore held alongside the decoded text before conversion, and every byte goes through the lenient path even though a marked file is nearly always well-formed. I want to decode strictly, piece by piece, straight into text, after reserving size - 3 units clamped at zero. If the strict reader meets anything malformed, I fall back to the old route: swap text with an empty WideString to drop what was decoded and its reservation, seek back to 3, and decode the whole rest leniently. I don't try to make the piecewise reader lenient itself, because that would risk differing from UTF8ToWideLenient where a bad sequence straddles a piece boundary.

The strict reader has to treat a sequence split across a read boundary as valid and not as an error. A test should pin down that a random multi-megabyte text loads identically through both paths. It should check a file with a stray 0xFF appended at the very end, which probably reads back as U+00FF. It should also check that the detected encoding stays teUTF8BOM.